When a build file is not valid JSON, the error is weak. The location comes from re-reading the file from disk and guessing the failing byte by trial parsing, and the reason text is vague. A compiled tree with no path gets no location at all. Build files are hand-written, so the error should say exactly where the JSON breaks and why, with or without a path.

Today `build_all` hands the text straight to `build_expand`. If that fails with anything other than `XSON_ERR_DEPTH` or `XSON_ERR_SIZE`, `expansion_error` rereads `path` with `file_read`, because the text was parsed in place. It then calls `build_json_where`, which binary-searches for the shortest prefix the parser calls invalid. The result is a line and column plus "not valid JSON here", "the text ends before the value does", or "empty". This has several problems. It depends on the file on disk still matching what was read. It reparses many copies. Its reason is guessed, not reported by the parser. With no path it prints only "invalid json".

I'd rather validate the text strictly against RFC 8259 with `json_check` before any expansion, since the check does not modify the text. `json_err_text` then gives a real position and reason, whether or not there is a path. `expansion_error` shrinks to the depth and size cases plus a bare fallback. `build_json_where` and its declaration go away, and the header comment on `path` should now say the path is only named, not reread. Tests should cover several things. A malformed file should report its path and the parser's location. Text with no path should still include the location. Prototype recursion and size errors should keep their messages. Valid files should expand as before. An empty text probably also needs a check.